Capture devices are slower than they need to be under heavy traffic, even when nobody is waiting on them. Once the pump has started, the device's socket stays registered for watching for the rest of its life. The kernel then does extra work for every packet the socket sends or receives, even while that watch cannot wake anyone. The same standing cost comes from an event that follows a socket. A socket should only be watched while a wake-up from it can matter, so that a flood which readers drain themselves costs nothing extra.

Today StartPumpLocked adds the socket to the pump's epoll set the first time a pump starts. It uses a one-shot watch and sets both watched_ and armed_. After that the socket never leaves the set. When the pump wakes because the socket is readable, it only clears armed_. ArmLocked re-enables the watch later with EPOLL_CTL_MOD. The one-shot flag does stop the pump from waking, but the socket stays in the epoll set. While it is in the set, its wait queue still holds epoll's callback, and the kernel calls that callback for every packet. A disarmed one-shot watch therefore saves the wake-ups and nothing else. When the event is set and readers are taking packets directly, the kernel still pays a callback per packet.

My fix is to make "armed" mean that the socket is actually in the wait. WatchLocked adds the socket with a plain level-triggered EPOLLIN and records the result in armed_. UnwatchLocked removes it with EPOLL_CTL_DEL and clears armed_. After this, watched_ is no longer needed. When the pump wakes on the socket it removes it, which does the job EPOLLONESHOT did, but also removes the callback. ArmLocked adds the socket back only if no watch is present and a pump is running. The pump check takes over the guard that watched_ used to provide, so a device without a pump still never registers its socket. StartPumpLocked calls WatchLocked when the socket is not already watched. If that fails it reports ErrorOfErrno(errno), so errno has to be the one epoll_ctl left. The cost is one add and one delete system call per wake-up cycle. That is fine, because re-arming happens only when the event falls back to unset, not once per packet.

There are a few edge cases. The watch is now level-triggered, so it could fire again before the pump handles it. That is harmless because the pump removes it under the lock right after the wake-up. The return value of EPOLL_CTL_DEL is ignored on purpose, and armed_ is cleared either way. I still need to check the stop and close paths: a socket left in the set when the pump's epoll descriptor closes should simply drop out of it, but I want to confirm nothing assumes the old watched_ state there.

The event side has the same problem. FollowReadable currently builds a standing epoll set containing the eventfd and every followed descriptor, which keeps a callback on the socket permanently. Instead, the event should expose the followed descriptors through a new MoreWaitFds. WaitForMultipleObjects then polls them beside each object's own descriptor, so they are watched only for the length of a wait. The wait has to map every poll slot back to the object that owns it. It must also return the lowest signalled object index, not the first ready slot, because the extra descriptors come after all the objects' own ones. The fixed stack arrays cover twice MAXIMUM_WAIT_OBJECTS, and a vector is used only when the extra descriptors overflow that.

For tests, I want a wait over a plain event and a following event to name the following one when only its followed descriptor is readable. When both are signalled, the lower index must win. The existing check that an unfollowed descriptor no longer signals should keep passing. On the device side, reads, the event's state and pump wake-ups should behave exactly as before. The only difference should be that the socket is out of the wait between wake-ups.